When a skin is applied to the main window, its three frames (Frame1 to Frame3) lose their designed look, a thin border with the caption set into the top line, and fall back to the desktop's group-box style. The frames should look as designed whether or not a skin is in use.

Today Form1 passes each frame, as a plain QWidget, to FrameStyle::applyTo. ApplySkin later walks the window's children and calls setStyle(nullptr) on every QGroupBox. Its comment says a skinned frame belongs to the skin and the desktop style, not to the plain window's design. So the designed look probably sits in a per-widget style that the skin then clears, and a skinned window ends up with desktop group boxes. I could exempt Form1's frames from that reset inside the skin code. That would leave two pieces of code arguing over one widget's style, so I'm moving the look into framelook.h behind drawFrameAsDesigned and dropping the reset from ApplySkin.

The new helper takes QGroupBox* directly. The loop can then iterate a braced list of QGroupBox* without spelling out std::initializer_list. The text boxes and Label1 keep their own colour handling. I still need to check whether any other frame relied on the skin's reset, and that the button-face colouring in the same ApplySkin loop stays intact. A test should apply a skin and confirm all three frames still draw the thin border with the caption in the top line. It should also check that an unskinned window draws the same way.